Each sync cycle exports the stock last among a run of tables, and the ERP groups the whole stock before it returns its first row. That wait adds straight onto the cycle's length, even though the tables exported before the stock do not depend on it. The stock's reading should overlap with those earlier exports. The stock step should use that early reading and not query the ERP again. If the early reading fails before it delivers anything, the step should still export the stock correctly by reading it fresh.

Today the stock step selects its source on con_leitura only when it runs, so the ERP's grouping time comes after every earlier table has already gone out. I want the cycle to start that read at the top of TimerTimer, before kUsuario and the rest. It should run on a session of its own, con_leitura_previa, which takes con's settings. The stock step then takes over the reading (Outbound::readAhead and takeReadAhead, holding a SourceReadAhead) instead of issuing its own select. Simply reordering the steps would not help, because the ERP's wait would still be spent idle. Reusing con_leitura is not an option either, since the earlier exports read ahead on it. A reading that the stock step never takes ends with that step. The reading is started only when the export goes set-based.

The case I care most about is a reading that fails before its first chunk. The step must notice this and read afresh on its usual session, and the failure must not abort the export. Because the extra session sends statements, the cycle's summary line now counts them through erpStatements(). appStatements() keeps the app-side sum so the two stay symmetric.

The test should cover both paths. First I point con at port 1, start the read-ahead so it copies those unreachable settings, restore the port and run the step. Both lots should arrive, and the log should show one normal "ENVIANDO TABELA estoque" and one "estoqueENVIADO COM SUCESSO", with nothing else. Then I change lot B, read ahead again and run the step. That pass must send no statements on con_leitura, which shows the step took the early reading, and B must now hold 9.